Every read of an HTTP response body is copied byte for byte into the body output, even when the whole read is body data. On large downloads this doubles memory traffic for nothing. Body-only reads should be handed over without a copy, and parsing should stay correct.

Right now, in the body state, `feed` works out `nTake`. That is the smaller of `m_nRemaining` and what is left of `aInput` when `m_eBody` is `Length`, and otherwise everything left. It then appends that slice to `aBody` and advances `nPos`. When `nPos` is 0, `nTake` covers all of `aInput` and `aBody` is empty, the append is a plain duplicate. `QByteArray::swap` moves the buffer across instead. All three conditions matter. A nonzero `nPos` means headers or chunk framing came first in the same read. A short `nTake` means a `Length` body ends inside the read. A non-empty `aBody` would lose data, because swap replaces it rather than appending. After the swap `aInput` holds the old empty `aBody` and `nPos` stays 0, so I still need to check that the loop condition and any later trimming by `nPos` behave with an emptied input. `nTake` is computed before the swap, so the `m_nRemaining` bookkeeping is unchanged.

The gain only counts if `aInput` itself was not copied. So in `THttpReply::receive`, `m_aInput` should take the read by assignment, which shares the buffer, whenever it is empty, and append otherwise. Tests should cover a body split across reads, headers and body in one read, and a `Length` body followed by extra bytes. They should also check the final body content and the `Done` state.